The zlib test for setup failures is meant to exercise only the inflate side after the thread's streams are released. It currently compresses in the middle of that check, so the thread also picks up a deflate stream. The check should involve only inflate, and should confirm that a kept stream decodes fresh data.

After CompressionZLibBase::ReleaseThreadStreams, the test makes Uncompress fail at inflateInit2. It then calls uncompress(compress("abc"), 3) and expects the thread to keep an inflate stream, makes inflateReset2 fail, and decodes compress("abc") again. Each compress call runs on the test thread, so that thread also sets up a deflate stream partway through. The state the comments describe is then not what the thread really holds. Also, decoding the same "abc" both times is weak evidence that the kept stream still works.

I will produce both compressed buffers up front on a short-lived std::thread and join it before the release. That way the test thread remembers neither stream while the inflate checks run. Compressing on the test thread before the release would probably also work, but only if the release really drops the deflate stream, and I would rather not depend on that. For the second decode I will use "xyz" instead of "abc", so the kept, reset stream has to produce different output. The expected failure messages stay the same.